The dew-point calculation at a given pressure is slow. Each temperature step of the downward search, and each bisection step after it, builds the Peng–Robinson model from scratch and runs the full stability test of the vapour with every trial phase. The saturation Newton also rebuilds the model on every residual and re-evaluates the vapour. Dew points should come out much faster, with the same temperature and incipient phase the current search gives, including for retrograde, polar and near-critical mixtures. This matters because dew points are computed often.

Today `DewPoint` steps down from a temperature where the vapour is stable by `max(0.5, 0.02 T)` per step. At each step `test(t)` calls `BuildModel` and then `TestFeed` with every usual trial start and the pure-component trials. When a step turns unstable, bisection halves the bracket down to a thousandth of a kelvin, running that same full test at every midpoint, and then `SaturationNewton` polishes the result. Inside the Newton, each residual builds a new model and evaluates both the liquid trial and the vapour feed. Yet for a given temperature the feed and its vapour ln phi never change. Only temperature-dependent terms differ from one step to the next (sqrtA, dSqrtA, Wilson K, aij), while b, polarity, the heaviest component and the kij matrix stay fixed.

My first move is to split the temperature part out of `BuildModel` into `SetConditions`. Then the search builds one base model and copies it to each temperature. The Newton keeps its model, along with the vapour's ln phi, for as long as the temperature of the residual stays the same. That lets the ln K columns of the Jacobian, which leave T unchanged, skip both the rebuild and the vapour evaluation. If the vapour evaluation fails, I drop the cached model so the next call builds it again. `SetConditions` resets the evaluation count so each temperature's work is counted afresh.

The larger cost is the stability test itself. The obvious shortcut is to keep the full test at every step and only reuse the model, but that leaves most of the cost in place. The opposite shortcut is to use only a warm start from the previous stationary points, which is cheap. Warm starts alone, though, cannot see a new kind of phase appear, and widening the step would change which step the search stops at. So I use a mix. `TestFeed` now optionally returns every stationary point it finds, and I keep them in `tracked`. Points the full test misses are carried forward unless they are within `kJoinsFoundPoint` of a point that was found.

Along a stretch where ln Z of the vapour stays within `kSmoothStretch` of the last step that took the full test, and the phase is not liquid-like, most steps take only the warm test. At least one step in `kStride` takes the full test, or one in twice that many when nothing is tracked. With nothing tracked, a warm step is simply taken as stable. The argument for this is that along such a stretch the vapour, once unstable, stays unstable. So when a full test finds instability, or the density jumps, `backUp` re-tests the skipped steps from the latest one back toward higher temperature. It stops at the first step still found stable, keeps the highest-temperature unstable step, and so lands on the same step as before. Bisection uses the warm test too. When it finishes, the full test must agree at whichever end was decided only by warm tests, and the incipient phase is taken from that check. If the full test disagrees, or Newton fails or leaves the bracket, everything restarts from the original bracket using the full test throughout. This matters near a critical point, where a tracked point can merge into the vapour and be lost.

In the same pass, `PureTrialStarts` takes a `liquid` flag. For a liquid-like phase it offers the pure trial of every component above the feed threshold, skipping water and, without polar components, the heaviest. The reason is that Wilson's K puts helium near 1 at high pressure and would never point there. `TestFeed` passes `s.liquidLike`, and every other caller of `PureTrialStarts` still needs a look.

Tests should compare dew temperatures and incipient compositions against the step-by-step full-test search across lean gases, retrograde mixtures, polar mixtures and near-critical feeds. They should also cover a narrow two-phase window next to a density jump, the floor at 5 K, and a case where the warm bisection disagrees and the fallback runs. The Newton should be checked to give the same answer with the cached model.